When a dataset is released, the usage recorder refreshes its data-list row with its own hand-written list of fields. The catalogue keeps a near-identical list. The two lists can drift apart, so a field added to one may never reach the other. The row refresh on release should share one definition of the dataset values. It should still leave the row's list name, locks and shown name as they are.

Today `DatasetReleasing` fetches the row with `GetDataListRecord` and assigns each dataset field from `rec` one by one. This covers the code, trade name, year, the period dates parsed with `util::TextToDate`, the period text built with `KikanText`, the data and code kinds, the person in charge, the version parts and text, `Gassan` and `Cloud`. It then writes the row back. `catalogue_detail::CopyInformation` does the same assignments. It also copies `UpdateLock`, `ReadOnly` and the list name (`EntText`). The release path deliberately leaves those alone, so I can't simply call `CopyInformation` here without overwriting locks and the name.

So I split the catalogue routine. A new helper copies only the dataset's own values. `CopyInformation` calls that helper and then adds the lock, read-only and name handling, which keeps its behaviour intact. The recorder calls the helper instead of its own list, and this file's date and text includes go. I still need to check whether `KikanText` here has other users, or whether it should go too.

A test should pin down two things. After a release, the row carries `rec`'s dataset values, including the parsed period. The same row keeps its prior `UpdateLock`, `ReadOnly` and `EntText`. `CopyInformation` should still set all of those.